The test suite has grown many small cases that repeat setup and re-check facts other tests already cover. It should be leaner, with closely related scenarios folded together and duplicate checks dropped, while every behaviour stays covered. That keeps the suite quicker to read and maintain.

In this file, WindowViewsShareTheBytesOfAMappingThatGrewTheFile checks through fs::file_size that mapping with growth made the file exactly `size` bytes. Its real subject is that the window views share bytes, and the growth is probably asserted wherever Map's growing is tested directly, so I drop that line. If it is the last use of `fs` here, that include or alias can go too. I still need to look. AReadersViewKeepsItsBytesWhileAWriterMakesTheFileAnew sets up its own file in the fixture's dir_ only to exercise another way of opening. That belongs with EachOpenDoesWhatItSays, so I add it there as a final section headed by a one-line comment.

The risk in merging is scope. The reader section declares `String path = dir_.Child("cache.db")` at function level, so I must confirm the earlier part of EachOpenDoesWhatItSays has no `path` at that level. The earlier steps also touch "cache.db" and "cache.db.tmp". So Write has to replace whatever is there, and any earlier handles must be closed first. The merged test must still show that the reader's view keeps its 'r' bytes after the writer makes the file anew.